Tests swap in test doubles in two different ways. The printing tests replace the list-window service with a plain setter, and the stocktaking and years tests use their own clock-override helper. Every test should instead get scoped installs that put the previous value back when the scope ends. That way no test leaves a service changed for the tests that run after it.

Today NoPrintWindowMeansNothingIsDone calls SetListWindows(nullptr) and never restores the list windows. Any test that runs later inherits a null printer unless the fixture resets it, and that reset probably deserves a look. StocktakingTest holds a TClockOverride member built from FClock, and the years tests create a local TClockOverride the same way. I'll move both onto the same TScopedInstall pattern the aggregators already use. InstallListWindows(nullptr) gives back a TScopedInstall<IListWindows*>, and InstallClock(&FClock) gives back a TScopedInstall<IClock*>. One restore mechanism then covers every slot, so the ad hoc override class isn't needed.

Ordering is the edge case. Scopes of one slot have to end in reverse order. The fixture member FClockOverride is created before the test body runs, and a local install inside a test body ends before the fixture member. That holds as long as nobody move-assigns a new install into a scope that still holds one. I'll note in the TScopedInstall comment that the holder must be Reset first. Tests should pin down that the clock and list windows are back to their old values once each scope ends.